The main window class has grown too large because it owns the whole thumbnail pane directly. That covers the grid, the two thumbnail boxes and their states, the Split_Ty splitter, the VScr1 scroll bar and its step buttons, the wheel handling, the dirty flags and the thumbnail engine. This makes the window hard to read and change, and the thumbnail behaviour cannot be exercised on its own. The thumbnail pane should become a self-contained part that the window hosts, the way the preview already is. Drawing, scrolling, focus, splitting and clearing on a new listing must all behave exactly as they do today.

Right now Frm_Main carries all of the thumbnail state itself. That means thumbFiles_, boxes_, grid_, gridItems_, ActiveBox, GridCols, GridDirty and LayoutChanged, plus the scroll bookkeeping (vscrTag_, vscrLast_, thumbPressY_, thumbWheel_, lastFocusTop_, thumbDragging_, resetGridScroll_). It also owns the widgets: Pic_Thumb, Split_Ty/Pic_Split_Ty, VScr1, VScr0 and Pic_VScr. buildPanes creates the boxes and the scroll column inline. The layout code has its own placeThumbBoxes, parkThumbSplit, placeSplitTy and placeScrollColumn. listFolderNow resets the geometry, releases the grid, clears canvases, zeroes each box's FocusIndex and ScrollTop, and collapses VScr1 by hand. The preview was already moved out behind PreviewPaneHost, so the pattern is established.

I will pull all of that into a ThumbPane object, held through a unique_ptr, that talks back to the window through a ThumbPaneHost interface. Frm_Main inherits that interface privately, as it does with the others. The pane needs only a narrow view of the listing: rowCount, thumbRow, cellText, statusProperties and currentRow, which maps to selectedListRow. It also needs a few actions: followFocus, clickRow, captionMenu and showInThumbBox, which forwards to ShowInPane(PaneTarget::ThumbBox). Finally it needs paneShown to ask whether a pane is visible, replacing the direct isChecked("m_CtlShowThumb") call in the paint handler. statusBar1 already exists on the window, and making it an override lets the pane reach the progress panel without a second accessor.

The tricky part is the preview code, which still reads ActiveBox, boxes_ and Pic_Thumb by those names. Rewriting every use now would make this change much bigger. So I keep the three names as reference members bound in the constructor's initializer list to the pane's own storage. That forces thumbPane_ to be declared before them in the class, and the pane must already exist when they bind. I place the references right after thumbPane_. One consequence is that Pic_Thumb becomes a const reference to the pane's array, and it stays null until buildBoxes runs. Nothing may dereference it before buildPanes, which was equally true before.

Other files change with this. buildPanes calls thumbPane_->buildBoxes(Pic_Base, this). placeInsideBase asks thumbPane_->split() in place of testing Split_Ty's tag, and calls placeBoxes and MoveThumbFocus. SizeControlsX now calls markDirty unconditionally, so the pane must itself ignore the call when no grid exists. That preserves the old gridExists() guard. The active box comes from activeBox(). listFolderNow collapses its steps 1 to 3 into clearForListing, which must still reset ActiveBox to 0, park the second box and splitter, release the grid, clear both canvases, zero focus and scroll, and reset the scroll bar. The window still clears the preview, its panels and the progress. The grid_items include goes away from the window. Callers of the removed accessors, such as thumbEngine(), grid(), boxState() and thumbScrollBar(), probably live in tests and need moving to thumbPane(). startThumbJob and other uses of thumbFiles_ or the engine still need a look.

The alternative of keeping the members in Frm_Main and just grouping methods into another source file would not shrink the class or cut the coupling. A full split that also ports the preview to pane accessors would be cleaner, but it is riskier in one step. The references are a deliberate bridge.

Tests should pin down several behaviours. Listing a new folder leaves one box at full height with the split parked and the focus and scroll at zero. Resizing with no grid does not rebuild anything. Painting skips the grid when the thumbnail pane is hidden. Box 1 does not paint while parked below the area. Keyboard navigation and clicks still reach followFocus and clickRow with the right list row.